The event watcher that follows ModemManager gets its work as five separate callbacks. The interface manager builds each one by wrapping a connection point and an event method. The wrapping code is ceremony that only ever does one thing: fire a sink event at a point. It also keeps the watcher and the manager's event plumbing in two places that must agree on which event goes to which point. I want the watcher to be given the two connection points directly and to fire the events itself. Arrival, removal, register-mode, registration-state and packet-service notifications must reach sinks exactly as they do today.

Today EventWatcher is built with an EventHandlers bundle of five std::function objects: arrival, removal, registerModeAvailable, registerState and packetService. The Loop copies them, and Deliver takes one of them. It looks up the object's modem, wraps it in an MmInterface, queries the wanted view, and calls the handler. On the manager side, Firing and HandlersFor build those functions. Each closure holds a ComPtr to a ConnectionPoint and calls Fire with a member-function pointer on IMbnInterfaceManagerEvents or IMbnRegistrationEvents. So every handler is really the pair of a point and an event, dressed up as a function.

I want to pass the points themselves: an EventPoints value with a manager point and a registration point. Deliver can then take the event as a member pointer, HRESULT (Sink::*)(View*), and deduce both Sink and View from it. That removes the std::function layer and the Firing template. The call sites stay readable, because they name the event they fire, such as &IMbnRegistrationEvents::OnRegisterStateChange, rather than a handler field. I choose the point with std::is_same_v on Sink: IMbnInterfaceManagerEvents goes to points.manager, everything else to points.registration. Only those two sink types exist here, so a plain conditional is enough. Selecting at compile time would be tidier, but both members are ComPtr<ConnectionPoint>, so the ternary type-checks fine. I also need to add <type_traits>.

One thing I must keep is lifetime. The old comment in HandlersFor said the handlers hold the points because the watcher's thread may outlive the manager by the rest of a handler. With EventPoints stored by value in the Loop, whose ComPtrs keep references, and in EventWatcher's points_, the points still outlive the manager as long as the Loop lives. Start copies points_ into a fresh shared Loop, just as it copied handlers_. The guarantee carries over unchanged.

On behaviour, the old Deliver returned early on an empty handler. The points are now always set by the manager, so there is no empty case to guard. A null point would crash, so the constructor of EventPoints from managerEvents_ and registrationEvents_ must always pass real objects, which it does. The early return remains when there is no modem or the view query fails. The view must stay alive across Fire, so I keep it in a ComPtr in Deliver's scope and capture it by reference in the sink lambda. Sinks run synchronously inside Fire, so that is sound. The comments in Start talk about "a handler". Those become "an event", and the Subscriptions comment says "a sink" instead.

Beyond this file, the header has to declare EventPoints and swap the constructor parameter and member. Subscriptions in the manager takes EventPoints, and MmInterfaceManager passes EventPoints{managerEvents_, registrationEvents_}. The old anonymous-namespace helpers are deleted. Any tests that built an EventWatcher with hand-written EventHandlers lambdas probably need to build ConnectionPoints and advise sinks instead; that still needs a look.

A test should pin down the mapping. Arrival and removal land on IMbnInterfaceManagerEvents sinks of the manager point. Register-mode, registration-state and packet-service changes land on IMbnRegistrationEvents sinks of the registration point, and never cross over. It should also check that a removal already reported as gone is not fired twice. Stopping and restarting from inside a sink callback must still behave as it did from inside a handler.